The "Start" benchmark only measures the plain map, at 1920x1080. F6 now shows or hides day and night on the map. The picture with that layer on has to do more work, and that cost is never measured, so a slowdown there would go unnoticed. I want a second benchmark case at the same size. It should time one press of "Start" through to the finished picture with day and night turned on. The existing case stays as it is, for comparison.

StartToPicture takes a width and a height today. It builds a Form1 on a sized screen, runs Form_Load, fills Text1 to Text3 with 139.7, 35.7 and 1, and times "Start" through to the picture. Only one registration exists, start_to_picture/1920x1080. Form1 now has a day and night layer that F6 toggles through Form_KeyDown. Nothing in the benchmark turns it on, so any cost that layer adds to drawing is never timed.

I add a bool night parameter instead of copying the function. When it is set, the benchmark sends an F6 key press with no modifiers through Form_KeyDown before filling the fields. That is the same path a user takes. It also lets ToggleLayer do whatever it does, such as saving the choice to the config file when a path is set. Calling a setter on the layers would skip that path. The toggle has to come after Form_Load, because Form_Load may read a layer choice from the config and overwrite layers_. The existing registration passes false, so its measurement probably stays the same. The new start_to_picture_night/1920x1080 passes true. Both report in milliseconds.

There is one thing to watch. ToggleLayer starts the minute timer through FollowClock, and "Start" runs an event pass while starting_ is set. The header says Timer1_Timer skips redrawing while "Start" runs, so a timer firing inside the timed loop probably does not distort the numbers. The QKeyEvent include is needed. Each case is a smoke test in its own right: each should finish a picture without SkipWithError.